When YAML text is malformed, the resulting error only carries a flattened message and a single position. Callers cannot tell which stage of the parser failed, what the exact problem was, or where the surrounding context began. That detail should be preserved in structured form so tools can report it precisely.

Today YamlError holds a human-readable `message`, an optional `position` Mark and an optional `path`. For syntax failures, whatever the underlying YAML parser reports (the error kind, the problem text, the problem location and an optional context with its own location) is presumably collapsed into that one string and one mark, so anything downstream that wants to distinguish a scanner error from a parser error, or point at both the context and the problem, has nothing to work with. I'll add a nested Syntax struct carrying kind, problem, problem_mark, and optional context and context_mark, and hang it off the error as an optional field. It stays unset for non-syntax errors such as schema or type failures.

I'm keeping `message` and `position` rather than replacing them, because `debug()` and existing callers probably rely on them. They should be derived from the syntax record so the two never disagree. Kind stays a plain string naming the parser stage, one of "READER", "SCANNER", "PARSER" or "MEMORY", rather than a new enum, to match what the parser reports. Syntax needs its own defaulted equality because YamlError's comparison will likely include it.

The code that builds errors from the parser still needs a look, so that it fills this field in. Tests should pin down a few cases: a scanner error that has no context leaves context and context_mark empty; a parser error records both marks correctly; the derived position equals problem_mark; and non-syntax errors leave `syntax` unset.